The table load/save code still picks file kinds with bare numbers: -1 for a CSV/text load and 1 for a text save. The other kinds already have names. These magic numbers should give way to the project's named file kinds, so that readers and later edits cannot confuse or mistype them.

Right now LoadKind hands back -1 for TableFormat::Text and also -1 as its fallback after the switch. SaveKind's default branch hands back 1. Binary and Sheet already go through FileKindBinary and FileKindSheet. The meanings of -1 and 1 are spread over the file dialogs' filter index and the "document's own kind" convention. Nothing in this file says so, which makes the values easy to get wrong. Once the shared header defines names for -1, 1 and 3 next to the existing kinds, I can return FileKindOwn and FileKindText here. I won't add a local alias, because the filter index and the load/save kind are the same numbers and should be defined once.

The values do not change, so behaviour should stay the same. A test should still pin it down: Text maps to FileKindOwn (-1), and any save format other than Binary or Sheet maps to FileKindText (1). Other places that still use bare -1, 1 or 3 for kinds probably need a look too. The recogniser, the open dialog and the child form's save path should be checked.